When a list file is opened, the reader reports only which kind of list it is and the raw texts of the wiring, date/time and interval lines. The actual start time, sampling interval and wiring are worked out later, separately, by the report statistics and by the CLI's CSV export, each with its own parsing. They can disagree, and a ".mes" file, which has no title lines, gets no help from the reader. The file's head should be read once, when the file is opened, so that every consumer sees the same format, start, interval and wiring, whatever the file's line endings.

Right now `ListFileReader::OpenListFile` looks at line 0 to set `result.kind` (RealTimeList, Mes, or DataList by default) and copies lines 1 to 3 verbatim into `table.wireType`, `table.dateTime` and `table.interval`. Meaning is only extracted elsewhere. `ReportStatistics` has its own `wiringOf`, `startOf` and `intervalOf` regexes, and the CLI has `CliCsv::setTimes`. These are two parsers for one header, and they can drift apart. The new "Interval : 1.5 Min" case should come out as 90 seconds in both places.

I want a single `ListHeader` that the reader fills from the head lines it already walks. For the title-line formats those are line 0 and lines 1 to 3. For ".mes" they are the header row and the first record, because the start only lives in the record. The result carries `header.format`, `start`, `intervalSeconds`, `wiringText` and the raw texts, and the table's three strings are copied from it so existing users keep working. I am choosing this over keeping the regexes in ReportStatistics and calling them from the reader, because the reader would then depend on report code. ReportStatistics and the CLI can instead both ask `ListHeader::of(table)`, and the time-of-index arithmetic can move into `ListHeader::timeOf`. `result.kind` goes away in favour of `header.format`. `ListFileReader::Kind` probably remains as a name for the format enum, so the comparisons still read naturally.

There are edge cases. A ".mes" file has no wiring or interval line, so `wiringText` must be empty and `intervalSeconds` must be absent, not zero or a guess. The start still has to be found from the first record's date and time. On the error path, where a line has too few fields, the header should still be taken before returning, so the reader must not fill it only at the end. The header lines are byte views over the same buffer the table lines come from. CR, LF and CRLF endings must therefore give the same views, and the separators are stripped before the texts reach the parser.

The tests should switch their kind checks to `read.header.format`, including the unknown-first-line case, which still falls back to DataList. In the data-driven line-ends test I want to pin three things across every kind and every ending. The start must be 2026-05-21 15:30:51. The interval must be 1 second for the title-line formats and absent for ".mes". The wiring must be "3P4W", or empty for ".mes". Together these show that the head is read the same way however the lines are ended.